The script's "view" line asks for the card's uuid immediately after requesting that the view be created and shown. That lookup can run before those requests are handled, so the logged value is unreliable. It should always report the real card, with stable output.

Right now the script queues `View` and `show` through `obj`, then at once calls `vexa.bridge.execSync('NativeObj', 'getViewById', ['card'])`. Queued actions run in the order they were asked for, but a synchronous call runs immediately. So the lookup can jump ahead of the view's creation, and the logged uuid depends on timing. A delay or timer would only make that less likely. I would rather place the lookup where the earlier actions must already have run: inside the `loadBase64Data` success callback. By then `View`, `show` and `Bitmap` have all been handled in order.

I'll leave a short comment saying why the call sits there. The "view" line will then print just before "loaded", so the expected output for this script probably needs reordering. A test should pin that the uuid is a real value and that the lines come in this order. The same run saves the bitmap, and the native save is changing alongside this. The overwrite check now tests the scaled target path, and the auto-load path is set only for non-clip saves. The expected save lines should probably get a look too.